Two things in the document window feel wrong. With several depth cells, a per-cell band button asks which cell only when that band type is not yet on the chart. Once one band is shown, pressing the button again skips the question, so I cannot add the same band for a second cell or pick which one to remove. I want the cell dialog every time; the chosen cell's band should then appear or disappear. Also, pane sizes and positions reset on every open. They should come back as I last left them.

In `onCurrentButton`, for band types 0 to 5, the `CDepthCellDlg` prompt opens only when `store.Cells() > 1` and `timeSeries_->HasBand(graphType)` is false. When a band of that type already exists, no dialog opens and the button probably just toggles the existing band off. So a second cell can't get its own "Speed/Direction" band, and removing a band gives no choice of cell. The fix is to drop the `HasBand` test so every press with more than one cell asks. The chosen cell's band then comes or goes, and Cancel still adds nothing. I need to check that the code after the dialog toggles per cell and not per band type. The test should press the button in a sequence: 12, then 5, then Cancel, then 12, then 5. The bands should go {12}, then {12, 5}, stay {12, 5}, then {5}, then empty.

For the layout, `showEvent` always sizes the panes on first show. The time series gets half the main window's height, at least 210 pixels, and the profile gets 330 pixels of width. Nothing is stored. I'll keep the `QMainWindow` state in `QSettings` under a fixed key, with a version number so an incompatible layout is refused. On first show I'll try `restoreState`, and fall back to the default sizing only when nothing is stored or the restore fails. A restored state can bring back the raw-pings dock, which should open only with the pings, so I close `pingsDock_` unless `rawPingsShown_` is set.

The layout is saved from `closeEvent` only when the user closes the window and it has been sized. A window torn down along with its document probably isn't in a state worth keeping, so that case needs a `closingFromDocument_` flag set on the document path. The main frame's `SaveLayout` should also save the active child's layout when the program exits.